The heatmap command always draws all three parts: the profile plot, the heat map, and the colour bar. Users who want only some of them, for example a bare heat map with its colour bar, have no way to ask for that. They must be able to pick any subset of those three parts on the command line. Leaving the option out should still draw all three. Unknown part names should be refused with a clear message.

The heatmap option table builds each entry with option<&H::...> and validates fixed vocabularies through one_of over a constexpr string_view array, as kYesNo does for boxAroundHeatmaps. The figure style already has show_profile, show_heatmap and show_color_bar flags, but nothing on the CLI sets them. So I add a kParts array (profile, heatmap, colorbar) and a whatToShow option bound to a new what_to_show field on Heatmap. The field is an optional vector of strings, so the option takes several values, and one_of should check each value. The refusal test expects the placeholder "<WHAT_TO_SHOW>..." and the message "expected profile, heatmap or colorbar".

In make_figure_params I only touch the style flags when what_to_show is set. Leaving the option out then keeps the defaults. When it is given, each flag becomes true only if its part is listed. Tests should check that an unknown name such as "plot" is refused even after a valid one, and that heatmap plus colorbar maps to (false, true, true).